Every stanza handed out copies its tag word, tag-line rest and, for lyrics already cut, its joined text into slots. That costs a copy per stanza, even though most stanzas are written out once, straight from the lyrics. Stanza slots should show the lyrics in place without changing any output.

Today get_stanza calls store_text for tag_slot, suffix_slot and, on the cut path, stanza_text_slot. Each call copies a substring of songbuf.text or the lyrics into the slot's shared string. The stanza slots change for every stanza, so those copies add up. I want get_stanza to use store_view instead, which makes the slot point at the text where it lies. The catch is lifetime. The view holds only while those lyrics stay in place, so set_lyrics has to settle views before it replaces own_lyrics. The batch code that frees or reuses lyrics memory needs the same. The shared code documents that readers must go through slot_text or slot_view, so the header comment here should say which slots may hold views and until when.

The joined text on the uncut path still goes through writable_escape, which clears the view flag, so it stays an owned copy. Only t and n are views there. An empty stanza piece must still make a valid view.

A test should pin down that a slot read after set_lyrics with new lyrics still shows the old stanza's text. It should also check that output matches the copying version for empty tags and suffixes and for '%' in the text.